Several source files each hard-code the same sprite-sheet and scene geometry: the 640x480 scene, the 544-pixel field work area, tile and sprite sizes. These values must agree, and today they can drift apart silently. Each value should be defined once and shared.

This file sets kViewWidth to 640, kViewHeight to 480 and kWorkSize to 544 as local literals. The shooting code does the same with kSceneWidth, kSceneHeight and kFieldWorkSize. The aiming code repeats 640 and 480, and the hunt loop repeats 544. They all describe one screen and one sheet, but nothing ties them together, so editing one copy quietly breaks the others. I want one shared header under state/ with a sheet namespace. GameState.h and Numbers.h are also moving from core/ to state/, so the includes here have to change anyway.

I'll keep this file's local names as constexpr aliases instead of adding using-declarations. That leaves every later use of kViewWidth and kWorkSize alone. The scroll constants (880, 320, 1760) stay local, even though the shooting code repeats them. The values must not change, so builds and behaviour should be identical. A test, or a static_assert, should fix the shared values at 640, 480 and 544.